The project's headers currently sit in one flat pool and are included by bare name, so nothing in an include shows which part of the program a header belongs to. The sources should be grouped by area, such as linking, shell, records, transfer and platform. This test of several PCs sharing one PostgreSQL club database has to keep building once the headers sit in those groups.

This file, which tests several PCs saving to one PostgreSQL club database, includes ClubSchema, Fanciers, ListHistory, MessageBox, PigeonGrid, PigeonList, TransferForm, TransferNames and Translate by bare name. That works only while every header directory is on the include path. With the headers grouped by area, each of these should name its group. PigeonGrid and PigeonList go under linking, MessageBox under platform, Fanciers under records, ClubSchema, ListHistory and Translate under shell, and TransferForm and TransferNames under transfer. The other tests, the CLI sources and the benches get the same treatment.

OtherWriter.h and TestDatabase.h are test helpers, so they stay bare, probably because they live next to the tests. I keep the includes sorted alphabetically so the grouped paths read in a stable order. I could add every subdirectory to the include path and leave the bare names, but that hides which area a header comes from, which defeats the point of grouping. The build setup still needs a look to confirm the source root is on the include path and the bare names no longer resolve. There is no behaviour to test. A clean build of the tests, with this PostgreSQL test running unchanged under scripts/with-postgres, is the check.